The demo database has no Pix settings for the new charge-notice feature, so a demo user cannot print a charge notice with a Pix code out of the box. The demo data should include working Pix settings, which need the demo agency to exist first.

Today addDemoData ends by chaining addSeasonalDemo, addSalesDemoData and addDemoAgency, each taking the error out-parameter and short-circuiting on the first failure. The new Pix screen and the "Avisos de cobrança" feature need Pix settings, and attachPayloads fails when those are missing or invalid. On a fresh demo database, every notice the user tries would then stop with an error. I want a demo step, addChargesDemo in the new demo/ChargesDemo.h, that fills those settings. The Pix settings take the agency's data as it stands, so the step has to run after addDemoAgency. I place it last in the same && chain rather than inside addDemoAgency. That keeps each demo module separate and keeps the error propagation the other steps already use. I add a comment on the ordering so nobody reorders it later.

Where the settings actually live, whether shared settings or a table, needs a look in the Pix and charges code. A test should build the demo database and check that valid Pix settings exist. It should also confirm that printing a notice for a demo instalment succeeds, and that a failure in the new step makes addDemoData return false with an error.